When joining with a copy to another directory on the same btrfs or XFS volume, the room check still demands the file's full length again. Those file systems clone such a copy, so the copy costs no space. The join should not be refused, or warned about, for room it never uses.

Right now checkJoinRoom always records a write of L bytes for the copy at copyTarget. It records a write of -L on the rebuilt file's volume only when the pieces are deleted first and both paths report the same device. On a file system that clones, a copy within one volume shares the blocks, so charging L overstates the need. A join can then be refused even though it would fit. I will work out sameVolume once. Both write records are skipped only when the copy stays on the same volume and that volume's type clones. Otherwise the logic stays as it is now. If volumeFacts fails for either path, sameVolume is false and the full charge still applies, which is the cautious choice.

This needs a helper, clonesCopies, next to largestFileFor, that lists btrfs, xfs, bcachefs and ocfs2. The join room test table gets a volume-type column. A new btrfs row keeps the pieces, has free space of only 100000, and must still join. The expected directory count also has to allow for pieces that are kept.